The update check fails when the download page sits behind a chain of HTTPS redirects. Qt stops following after the second redirect and gives no sign why, so pages reached through three to five hops come back as a network failure. A server that sends one endless header line, or headers that never end, can also hold the check well past its time limit. The check should follow allowed HTTPS redirects up to the configured limit. A longer chain or a loop should end as a network failure. One time limit should cover the whole check, headers included.

Today `Fetch` builds a local `QNetworkAccessManager` for each check. It sets the request to `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(m_limits.maxRedirects)` and answers each `redirected` signal in `CheckRedirect`, which either emits `redirectAllowed` or stops the reply with `RedirectRefused`. A timer started with `m_limits.timeout` stops a slow reply. The manager owns the reply, and both go when `Fetch` returns. There are two faults. Under the user-verified policy, Qt silently gives up after the second redirect, so longer chains fail for no visible reason. The other fault is the timer: it only covers the wait on the event loop. Destroying the manager waits up to 5 s for its network thread, and that thread does not react while it is reading a header. A server sending a huge header line or unending headers therefore stretches the check well past its limit, during teardown.

I will follow redirects myself. I set the request to `ManualRedirectPolicy` and loop in `Fetch`, with a new `FetchOnce` making one GET and returning the next address, if there is one. On `metaDataChanged`, `OnHeaders` reads the status and the `Location` header. If the status is 301, 302, 303, 307 or 308 and a location is present, it resolves that location against `reply.url()` so that relative paths work. It then stops the reply with one of three new or existing reasons. `TooManyRedirects` applies when no redirects are left. `RedirectRefused` applies when `IsAllowedRedirectTarget` says no. Otherwise it records the target and stops with `Redirected`, because the body of a redirect is of no use. A redirect status with no `Location` falls through to `HasUsablePage` as an ordinary reply. `HasUsablePage` must treat both new reasons as unusable, and the header needs these members, the new stop reasons, and `m_redirectTarget`/`m_page`. `CheckRedirect` goes away. I keep every hop behind the same allow check instead of reviving Qt's own policies, because the rule about which targets are acceptable lives in this project, not in Qt.

For the time limit, I create one `QDeadlineTimer` in `Fetch` and share it across hops. Each hop's timer runs for the remaining time, rounded up to whole milliseconds, so five quick hops cannot each get the full limit. The busy cursor moves up to `Fetch` so it spans the whole chain.

To avoid the teardown wait, I keep one manager for the life of the program, parented to the application and held through a `QPointer` in case it is ever destroyed. A shared manager brings three duties. First, its proxy must be set on every hop: no proxy for loopback addresses, the default proxy otherwise. If I don't reset it, a loopback check would leave later checks without a proxy. Second, cookies must neither be loaded nor saved, so nothing passes from one check to the next. Third, replies are no longer cleaned up with the manager. I hold each one in a `unique_ptr` whose deleter calls `deleteLater`, so the reply is freed safely after the event loop lets go of it. A stopped reply may still tie up the network thread until its header read ends, but the fetch no longer waits for that.

Each hop clears `m_body`, the redirect target, the page and the stop reason. Only the final hop sets `m_page`, which `Fetch` returns.

The tests should run against an HTTPS test server. They should check that chains of one to five redirects reach the page, alternating full addresses and bare paths and cycling through all five statuses. Six redirects should request exactly six paths and end in failure. A two-address loop should stop after six requests. A server that stalls inside its headers should be cut off near the time limit, measured with an elapsed timer.